A StartClash request that is refused for its payload should quote the numbers exactly as the client sent them. Today the payload is decoded into a value while the whole body is read, so the refusal speaks of re-encoded numbers. Signing should stay over one canonical encoding of the payload.

Right now IpcRequest keeps its payload as a json::JsonValue built in the arena while the body is decoded. Signing re-encodes that value, and decode_start_payload reads the already-built value. So any refusal shows numbers as they came out of the reader, not as the client wrote them. I want to keep two string_views instead. One is the canonical text, written during reading by Reader::read_canonical and used for signing. The other is the raw payload_text, which dispatch_command parses with read_json only for StartClash, and only at that point. Both default to "null". Signing keeps a single canonical form, and nothing is built for commands that never look at the payload.

With the payload now a string, write_request can hand it over as one piece once it reaches PIECE_SIZE, so encode_value_in_pieces and its test can go. In this file, the decode test has to check payload == "null" in place of is_null(). The EncodeRequest aggregate initializer also gains the second payload field. I should add tests showing that read_canonical agrees with encode_json, and that it refuses with the same error description wherever read_json refuses. The signature test should tamper with the payload text directly.